On high-density or scaled screens, picture boxes and the quantity symbols look blurry. Their text and lines are drawn at one pixel per unit and then stretched, so they come out softer than the window's own captions. Pictures should be drawn at the screen's real density. What is saved, copied or printed must still be the same picture as before, at one pixel per unit.

Today a PictureTarget keeps a single persistent image at one pixel per logical unit. Print and Line each open one painter through BeginPaint, draw into it and call Changed. PictureBox::paintEvent blits the dirty rect of Image(), so on a screen with a ratio of 2 Qt scales that coarse image up, and text looks fuzzy beside native captions. I could make the one image high-resolution. But Image() feeds saving, copying and printing, and those must keep their pixel size and content. So I'll keep a second, finer image that exists only for display, with its ratio set by SetSharpRatio and read back through ShownImage. Every drawing call then has to paint both images. A small DrawTarget::Paint helper runs the same painting step against BeginPaint and BeginSharpPaint, and it tells the step which image it is drawing on, so text can prefer antialiasing there. Changed fires only if at least one of the two painters was opened. Resize, Cls and back colour have to keep the fine image in step. PictureBox updates the ratio when the window moves to another screen.

The test draws identical text and a line on a plain target and a sharp one with ratio 2, then resizes both. It checks that Image() is identical on the two. The shown image should be double size with devicePixelRatio 2, and its ink bounds should sit at twice the coarse bounds within a few pixels. Cls should empty the shown image.